The read and write paths of the file handle table check a handle with two hand-copied blocks. Each block looks for an unknown handle, the wrong direction, a negative count, a handle with no usable file behind it, and then seeks when a position is given. Those copies can drift apart, so a read and a write on the same bad handle could start to report different result codes. I want one shared sequence of checks, so that reads and writes keep the same order and the same result codes. A test should hold that behaviour in place.

Today handle_read and handle_write each open with the same early returns. A missing record gives kHandleNone. A record without can_read or can_write gives kHandleWrongMode. A negative count gives kHandleNegative. Then usable() gets to veto the handle, and handle_seek runs when position is not −1. The only difference between the two copies is which direction flag they test. I want to move that sequence into one private helper. It returns the record, or null with the result code left in an out parameter, and both transfer functions call it before they touch files_.

To select the direction I pass a pointer to a bool member of FileHandle, such as &FileHandle::can_read. I could use a plain bool argument or a lambda instead, but the member pointer keeps the record lookup inside the helper, so callers don't fetch the record twice. I write the helper as a single chain of else-ifs and return the record only when code equals kHandleOk. When position is −1 and usable() succeeds, no seek runs, so the result depends on usable() setting code to kHandleOk on success. I still need to confirm that it does, because otherwise code would be left uninitialised. The helper's declaration goes in the header, next to usable().

The test should fix the order of checks for both directions. An unknown handle gives kHandleNone for both reads and writes. A write on an input handle and a read on an output handle both give kHandleWrongMode. A count of −1 gives kHandleNegative either way. A write to a SCRN: handle comes back as kHandleNegative, which is probably usable()'s code. A position of −2 is refused by the seek. A write at position 2 and a read at position 1 succeed. After closing, the file should hold two zero bytes and then the written byte.